The batch tools (web cleanup and the others in the shared frame) hand back a "SearchResult" even though they do not search. Each tool also runs its own copy of the start-up, results-file and closing steps, and these copies can drift apart from the run frame that the search uses. I want every tool to go through one shared run frame and return one general run-result type. The tests then exercise a single lifecycle, and a refused start or a failed results file is handled the same way in every tool.

Today BatchTool::Run does all of the setup itself. It reads the search options, records the folder histories and probes the root folder. If animation is on it starts it, then disables panel input and creates the results file. After that it either walks and closes or reports that the file was not created, and finally returns to idle. WalkAndClose writes the header and the start line itself. All of that duplicates what RunFrame is meant to own, and the value it returns is still a SearchResult. I am making BatchTool derive from RunFrame and deriving a RunShape from the policy: header section, animation, passing over the results file, and skipped name parts, with fileMustExist turned off. The tool keeps only the hooks that differ, such as Conclude. I am renaming SearchResult to RunResult so that the one type fits both searches and tools.

In this test file the parameterised frame test covers every entry in kTools. The only edits are the function-pointer type in Tool, the return type of Run(), and the local variables. The assertions stay the same. A missing root is still Refused with the "Root folder not found!" message. A results file that cannot be created is still Failed. A partial write is still Failed with no output file offered. These cases pin down that the move into RunFrame keeps behaviour per tool.

Other code has to move too. RunPorts now carries a platform bundle, so WebCleanup reaches Examine, Rename and Remove through platform.fileSystem. The tests build ports with fake.AsPlatform() or from a PosixPlatform plus a NoEventPump. Any other tool with a run function will probably need the same rename, which still needs a look.